Turning a JSON text that has to be a single object (a filter, projection or update) into a BSON document is done by private helpers, such as the Upsert filter parsing. Each must repeat the same parse, the same object check and the same error wording. The conversion layer should offer this once. Callers then get one consistent behaviour and the message "json: cannot unmarshal <kind> into a document" whenever the text is not an object.

Right now the system Mongo code has its own anonymous-namespace `FiltroDe`. It parses the text with `json::parse_ordered` and rejects non-objects with "json: cannot unmarshal <kind> into a document", then calls `db::to_bson` with integer numbers. Other document-store paths (filters, projections, updates) need the same step. Copying it again would invite the wording or the ordered parsing to drift. So I am putting `document_from_json(text, numbers)` next to the `to_bson` overloads, which means including the json reader header. The caller passes in the number mode, so it does not stay fixed to integers. I parse ordered so member order survives, which matters for filters and sort-like documents. Reader errors pass through unchanged, and the object check comes before `convert`.

After that I delete `FiltroDe`, and `Mongo::Upsert` calls the new function with `JsonNumbers::integers`. The header gets a comment giving the error contract. Tests should cover three things: that an array or scalar input yields the exact cannot-unmarshal message with the kind name, that malformed text returns the reader's error, and that an object keeps its member order in the resulting document.